Every CLI verb, grep included, parses its own arguments by hand and keeps a hand-written synopsis and option list in its help. The verbs drift apart: each has its own rules for option values, unknown options and usage messages, and the help text can disagree with what the parser accepts. I want grep, like the other verbs, to declare its options and operands once, and to get its usage line, option help and parsing from that. Users must see no change in behaviour. A query that starts with '-' (such as -obituary) must still work, and -c/--count and --json must keep their meaning.

Today grep's arguments come in as a VerbArguments, and parseGrepArguments walks arguments.rest itself. A "--" ends option handling. Before that point, "-c" or "--count" sets count, and every other argument is positional, even one that starts with '-', because a query such as -obituary is legal. The first positional argument is the query and the rest are files. With fewer than two positionals it throws a UsageError, "grep needs a query and at least one file". The json setting is copied from arguments.common. The help is one long string that repeats the synopsis "QUERY FILE... [-c] [--json]" and lists -c and --json by hand. Prepare and cleanup-text each have their own loop of the same kind, with slightly different rules, which is the inconsistency I want gone.

I am moving grep onto the shared flags layer, built with makeVerb<GrepOptions>. The verb gives its name, summary, operands "QUERY FILE...", a description that holds only the query language, a separate exitStatus, one flag entry for --count with the short alias -c that sets options.count, and the --json help line. grep's special case is that operands may start with '-', so I set dashOperands and keep the comment saying why. The count check and the split of operands into query and files move into takeOperands, with the same error text. runGrep takes the parsed GrepOptions and the CommonOptions and copies common.json into options.json. Since only grepVerb uses runGrep now, it moves inside the anonymous namespace.

One alternative is to keep parseGrepArguments and wrap it. That would leave grep's help hand-written and its parsing still separate, which is the thing I want to remove. Another is to parse QUERY as a normal operand and refuse anything else that starts with '-'. That would break negative-term queries, which the query language documents ("-word reject page"). The dashOperands switch keeps the exception visible in one place.

The edge cases depend on how the shared parser treats dash arguments when dashOperands is on, and I still need to check that in the flags code. "--" should still end flag handling, so that "grep -- -c file" searches for "-c". "-c" and "--count" should still be recognised in any position. An unknown "--foo" used to fall through as a positional argument. Whether it still does, or now becomes a usage error, needs a look, and it should behave sensibly either way. json now comes only from the common options, so --json has to be handled before grep's own flags are seen.

The other verbs change the same way. Their include of cli/verb.hpp becomes cli/flags.hpp, their hand loops become option structs, and batch takes plain Operands and passes them through to its page subcommands. None of that should change what grep does at runtime.

Tests should cover these cases: "grep -obituary FILE" treats -obituary as the query; -c and --count both print counts; "--" followed by "-c" makes -c the query; with one operand or none, the usage error "grep needs a query and at least one file" appears with exit status 2; --json still gives JSON Lines records. The generated help for grep should list the --count/-c flag, the JSON line and the exit-status text, and its usage line should match what the parser accepts.